Today the snapshot importer stores camelCase names such as "myVar" or "$userName" with naming style "U" (undetermined) and a word count of 0. One-word lower-case names such as "name" also get a word count of 0. The PHP validator works around this by re-reading the stored values. The stored data should be right at the source instead. camelCase names should be classified as "C" and counted as words: the small first word plus each run of capitals. Lower-case names should count as one word. Then anyone reading the snapshot sees sensible naming metrics.

Right now GetNameCase returns "P", "L", "S", "A" or "U". A name that starts in lower case and has inner capitals but no underscore falls through every branch. It is not all capitals because it has lower-case letters, so it lands on "U". GetNameWordCount handles "C" and "P" the same way, as runs of capitals, and gives 0 for "L". The classifier never produces "C", so that branch is dead. The consequence is that "myVar" stores "U"/0 and "name" stores "L"/0. The validator's EffectiveNameCase and EffectiveWordCount exist only to patch over this.

I'll add a "C" branch to GetNameCase: first letter not upper, has upper, has lower, no underscore. It goes after the snake check and before the all-capitals check. A mixed form like "my_varName" still ends as "U". The count for "C" becomes 1 plus the runs of capitals, which gives myVarName 3. A run of capitals counts as one word, the same rule as for Pascal, so "getHTTPResponse" counts 2. The count for "L" becomes 1, so "x1" and "$name" give 1. The count follows the style it is given, not the name, so ("a_b", "L") gives 1 and ("MY_VAR", "U") stays 0. A leading "$" is ignored as before.

Since the stored values are now correct, I can remove EffectiveNameCase and EffectiveWordCount from the validator along with their test. The checks should read the stored fields directly, and I still need to check every caller. The directory importer can reuse the same classification for a directory's base name. The tests should pin down the new "C" cases, the capital-run counting, the mixed snake/camel case staying "U", and "L" counting 1.